The settings code keeps one global settings record and a global run mode, and loading and saving read and write that global directly. The list of files that could not be read also lives inside the record. Tests have to poke the shared global and hope no earlier test left state behind, and callers cannot load into a copy or compare two records. Loading and saving should work on a record the caller supplies. Loading should hand back the resulting settings together with the problems it found. Unread files should be reported to a list the caller owns.

Today `LoadSettings(scope)` fills the global `Settings` and returns only `LoadProblems`. `SaveSettings()` writes whatever the global holds. `ReadInstallDir` copies the registry value into the global's `installDir`. Files that could not be read pile up in `Settings.unreadFiles`. These tests set `Settings.installDir` by hand, call the load helpers, then read fields back off the global. They only work because the fixture resets that global between cases. `RunMode` is another global of the same kind, and the record test still checks its start value.

I want load and save to take the record explicitly. `ReadInstallDir` gets a `SettingsRecord&`, and `SaveSettings` gets the record plus a pointer to an unread-files list. Loading takes the starting record and returns a result that carries both the new settings and the problems. The starting record still matters. A later configuration with missing or malformed keys keeps the earlier values, and a missing `.cfg` keeps the options while `configName` reflects `config.ini`. I could pass the record by reference and mutate it in place, which would change fewer call sites. Returning the outcome instead makes each load a plain input-to-output step, and problems and settings travel together. The unread list leaves the record because it is a report from a run, not a stored option. The registry value name now comes from `RowOf(&SettingsRecord::installDir).key` rather than a repeated literal, so it sits in one table with the other keys.

In this test file the change is mostly renaming `Settings` to the fixture's `settings` member. The missing-install-folder test calls `LoadSettings` directly, so it takes the returned result, copies its settings back, and checks that problems and `unread` are both empty. The fixture needs `settings` and `unread` members, and probably `Load` and `LoadWithRegistry` need to thread them through. The globals `Settings` and `RunMode` go away, so every other user of them needs a look. The record test stops checking `RunMode`, and I drop its `activeTransition` check along with it.

The edge cases the tests should pin down are unchanged in substance. A registry string is used as a prefix with nothing appended, so a folder written without its trailing backslash produces a path like `bare + "depuis le registre.cfg"` in the message. A missing key, or a DWORD value, leaves the install folder as it was, with no message boxes. A nonexistent local folder or an absent UNC share is still taken as the install folder, and it counts as absent rather than unreadable: no problems and no unread files.